The director's commentary reaches the music library through four swappable calls: start a sound, stop it, read a parameter, and read or set a group volume. A comment in the install code says the library sits on a lower floor, so there is no layering reason for the indirection. Tests fake these calls, so they never check that the commentary works against the real library. One test, WithoutTheMusicHostNothingPlays, even assumes the host is not built yet. The commentary should call the music library directly. Its tests should run against the real, paused library and a few short tone files.

Today drevCommentaryCalls carries startSound, stopSound, soundParam and groupVolume next to the video, text and overlay hooks. InstallCommentary points them at Sounds_StartSound, Sounds_StopSound, Sounds_GetParam and Melos_GroupVolume, which its comments place on floor 6. The commentary sits on floor 11, so it may depend on melos directly. The video and presentation hooks stay as they are, since I am not reconsidering those here. The indirection for sound only serves the tests, which assert on recorded names, a fake position and a fake volume array. The header comment says the table lets tests put fakes in place, so I keep that mechanism for the other rows.

In the commentary source I add the Sounds include next to the existing Melos one. I replace the g_calls.live sound calls in TogglePlay, StopImmediately and Update with direct calls, and drop the four members from the struct and from InstallCommentary. The behaviour must stay identical. A start result of 0 or less clears playing. Ducking saves every group, then sets groups 3, 2 and 1 to kDuckedVolume only when their saved value is above 0. Restore touches only groups still at kDuckedVolume. A negative position stops playback.

For the tests I start the real sound module in SetUp through the melos test host fixtures. I write 8-second 16-bit mono tones at 22050 Hz named intro.wav and outro.wav into the working folder. These are longer than any subtitle timing the tests use, since the latest is around 4999 ms. Because the library is paused, a track's position stays where I put it. At(ms) can therefore take the Melos lock, find the track for intro.wav, and write its dispatch position as ms times 44 bytes per millisecond before calling drevCommentary_Update. That is an approximation of 22050 × 2 / 1000. I need to check that the position Sounds_GetParam reports converts back to milliseconds close enough for the paging boundaries. I also need to check that the test host exposes the fields and helpers I rely on, and that MelosInternal.h is fine to include from a test.

Group volumes are global library state. SetUp records all six and TearDown restores them, then stops the sound module and deletes the tone files, so tests do not leak into each other.

Each test moves to real state. The "playing twice" test checks that Sounds_IsSoundPlaying reports the sound and that GetParam gives group 5 and priority 124, replacing the old fake's EXPECTs. The "does not start" test now removes outro.wav so that the start really fails. The ducking test sets the real group volumes and compares each group by index, so a failure names the group. The old WithoutTheMusicHostNothingPlays test no longer makes sense and goes away. The end-of-sound case used to fake a position of -4. Now I stop the sound and call Update, and Update must see the negative position a stopped track reports and end the commentary, clearing the texts. That relies on GetParam returning below zero for a sound that is not playing, which I should confirm.

What the tests must pin down is unchanged: the stop-then-start notification order, the priority and group passed on start, ducking that spares silent groups, restore that keeps values the scripts changed, subtitle paging by position, and the end of the sound ending the commentary.